Raw-deflate compression is copied by hand in several places: the pack builder, the publishing tool, and a few test helpers. The copies disagree on error checking and on level. We want one shared way to raw-deflate a whole buffer, next to the existing inflate code, so tools and tests compress consistently.

Right now each caller runs its own z_stream sequence: deflateInit2 with negative window bits, a buffer sized by deflateBound, one deflate with Z_FINISH, resize to total_out, then deflateEnd. The pack builder's rawDeflate and the publisher's deflateRaw both check for Z_STREAM_END. Two test helpers ignore every return code. One of those helpers uses level 6, and the rest use level 9 or Z_BEST_COMPRESSION. I'll put a single function beside unCompressData. It takes a string_view and an output string, with the level defaulting to Z_BEST_COMPRESSION so the level-6 helper can still ask for 6. Returning bool with an out-parameter fits both the builder's "deflate and keep it if smaller" check and the tests that throw on failure.

avail_in is a uInt, so a single call cannot take more than 0xFFFFFFFF bytes. I'll refuse larger input up front and not let it be silently truncated. On any failure the output must be left empty. Each caller needs the header included and its old copy deleted. Tests should check that inflating the output gives back the input, and that an empty input still produces a valid stream.